The code that lists the top-level entries of a YAML block mapping, and the line span each one covers, is not accurate today. Quoted scalars, brackets, block scalars and complex keys can throw off its line ranges. We want those ranges taken from the same YAML reader that builds documents, so that entry boundaries always match what the parser actually sees. To support this without a second copy of the libyaml setup and event cleanup, the document builder should get its events from a shared place. Its behaviour and error messages should stay exactly as they are.

Right now the builder in yaml.cpp drives libyaml directly. Its constructor initialises a yaml_parser_t and throws YamlFailure if that fails. It substitutes a static empty buffer when the view is empty, because libyaml asserts on a null input pointer. It then sets UTF-8 input, and the destructor deletes the parser. A local Event struct owns one yaml_event_t and frees it when refilled or destroyed. next() clears the old event, calls yaml_parser_parse, and on failure builds a message from parser_.problem and parser_.context and reports it at problem_mark.

The new entry-lines code needs the same event stream: parser setup, the empty-input guard, and event ownership. Copying all that into a second file would leave two places to keep in sync, including the null-pointer workaround, which is easy to lose. So I'm moving the parser and the Event type behind a small internal header, libyaml_events.hpp. It provides an EventStream built from a string_view, a next(Event&) that returns false on error, and a problem() accessor that exposes the parser state. The builder then holds an EventStream member instead of yaml_parser_t, and its constructor only forwards the text.

I'm keeping error formatting in the builder and not putting it into the stream, because the entry scanner only needs a yes/no answer and returns nullopt on a YAML error. The builder still reads problem, context and problem_mark from the state that problem() returns, so its messages and line reporting stay the same. One thing still needs a look: the old constructor threw "cannot initialise the YAML reader" when yaml_parser_initialize failed. I have to check how EventStream handles that case and make sure the builder still fails cleanly instead of parsing with an uninitialised parser. I also need to confirm that next() in the stream frees the previous event before parsing again, the way the old code did. Otherwise events leak or are double-deleted. The Event type must also keep copying deleted.

Tests should pin down a few things. Empty input must still parse without tripping libyaml's assertion. A malformed document must give the same context-prefixed message at the same line as before. Anchors, aliases and node counting must behave unchanged. For the new consumer, top-level entry lines need checking across block scalars, flow collections spanning several lines, quoted keys, and a lone '?' complex key.